Passing something that is not a view to addSubview: or insertSubview:atIndex: (an image, or the UIView class object itself) should crash the simulated process with an unrecognized-selector report for superview, the way UIKit does. Today the simulator does not report this as a crash.

Today detach takes the child's superview straight from view(child)->superview. That assumes the child really is a view. When a script adds an image, or passes the class UIView instead of an instance, the simulator reads view state that the object does not have. It should instead report what UIKit reports. UIKit asks the child for its superview by sending it a message, and a non-view raises "unrecognized selector". So I'll have detach send superview through the runtime with send<id>(child, sel("superview")). The host then raises, and the robustness harness already turns a raise into a crash report. Adding a type check inside view() would not help: it would give a different error from the platform's.

The tests go into the existing cases that expect status 3. Adding a UIImage from image(solid:...) should report -[UIImage superview] at line 3. Inserting the UIView class at index 0 should report +[UIView superview] ... sent to class at line 2, which pins down that class objects are handled too. Other direct view(child) reads on the add path may still need a look, in case any of them runs before detach.